Closing the general settings screen while its settings are still loading or saving can crash the app. In Qt 6.4, a continuation bound to a context object asserts when that object is deleted before the future finishes. The load result should be dropped quietly when the controller is gone. A save the caller started should still report completion or failure even if the controller dies first.

Right now GeneralSettingsController calls getGeneralSettings(...).then(this, ...) to load settings. In apply() it calls setGeneralSettings(...).then(this, ...) to save. Both tie the continuation to the controller. In Qt 6.4, QFuture::then(context, ...) asserts when the context is deleted while the future is still running. So destroying the controller in the middle of a database call aborts the app. The database header now has a whenFinished helper. It watches the future through a QFutureWatcher parented to the context, so the handler is skipped if the context dies first. The header also tells callers to use it in place of then(context, ...). Its handler gets the finished QFuture, which fits the existing lambda that calls f.result() inside a try.

The load callback writes into m_state, so it has to be dropped once `this` is gone, and whenFinished gives exactly that. The save is different. Its continuation only touches the shared promise and the fail callback, never `this`, and the caller is waiting on it. So I use the context-free .then there, and the caller still hears about the write after the controller is destroyed. That continuation probably runs on whichever thread finishes the future. That is acceptable because it only finishes the promise, but I should check what fail touches. I'll leave a comment explaining why this one isn't tied to the object. A test should delete the controller while a load or save is still pending and check that nothing asserts. It should also check that the future returned by apply still finishes.